When the show or a headless command refuses a script at start-up, the message says little. An invalid script only says "Script non valide!!", with no line and no reason, unless the file itself was refused. A missing script gets no hint about why it is missing. Problems that `check` would report as mere warnings are never mentioned when the show runs. I want start-up to name the script, the line and the reason for a refusal, and to explain a missing file. Warnings should go to standard error once, with the show carrying on unchanged. The commands should also be able to start in a chosen directory, with a clear message when that directory cannot be entered.

Today loadScriptOrDie calls graph.load inside a try block. When a ShowError escapes, it stamps scriptFile if the error has a line, runs explainRefusedMesh and rethrows. After that it chooses between "Script non trouvé!!" and "Script non valide!!" by the result code. It passes the path and fileRefusal to fatalError only when a file refusal exists. Otherwise the user gets the bare title. The graph probably records its first problem, but none of it reaches the message. The mesh explanation is bolted on at start-up. It belongs where the mesh is loaded, and the box configure path now fills in its own reason, so the start-up patch can go.

I route the load through loadWithWarnings, which does the show's own load and, in the same pass, collects what the checker would flag as warnings. A not-found result becomes a fatal error carrying describeMissingFile() and the path. For a result above kScriptNotFound I build a FatalBox ShowError myself. If the file was refused, the refusal already names the file, so it becomes the reason. Otherwise I set script, scriptLine and reason from graph.firstProblem(). I prefer this to fatalError's string arguments because the error keeps its structure for whoever presents it. I also need to check that the new test `result > kScriptNotFound` covers every failing code the old `result != kLoaded` did.

Warnings print only on a successful load, as "path:line: warning: message", or without the line when it is zero. Then I flush stderr. The new enterDirectory uses the error_code overload of current_path, so a bad directory gives a readable message and a false return instead of an exception. Tests should pin down four things: the not-found message includes the path; an invalid script reports its first problem's line and text; a refused file keeps its own reason; warnings appear exactly once without stopping the show.